The config code and its tests do not follow one consistent layout. Access specifiers such as `protected:`, `public:` and `private:` sit flush at column zero. Many statements run well past the line width the project aims for, especially long error-message assertions and `fail(...)` calls. One-line if/else chains and packed `case` labels also read differently from the surrounding code. The aim is to bring these files in line with the project's formatter settings so that diffs stay small and reviews focus on substance. Behaviour, error texts and test expectations must not change.

In this test file the `HostFiles` fixture puts its `protected:` label at column zero. Several `EXPECT_EQ` calls compare error messages against long concatenated strings that overflow the line width. So does the multi-line YAML literal passed to `writeFileAtomic`, and so does one entry in the table of `LoadNamesThePath` cases. The decoder, the validation code and `Sandbox::CheckHost` have the same kinds of issues: unindented access specifiers, long `fmt::format` and `fail` calls, compact if/else chains, and a run of `case` labels packed onto two lines in `isSpace`. None of this is a behaviour problem. The files simply do not match what the formatter produces with the project's settings, so any later edit pulls in unrelated whitespace churn.

The clean way is to run the formatter over these files and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would drift again the next time someone touches the code. The formatter output gives a fixed point that tooling can check. It indents access specifiers by two spaces, wraps arguments after the opening parenthesis or after a comma when they do not fit, and puts each `case` label on its own line. It also breaks if/else bodies onto separate lines. That is a little more vertical, but it is consistent.

The main risk is the string literals, since the tests compare exact messages. Wrapping must only move adjacent literals or concatenations to new lines, never change their content. In the validation code, the secrets message is already split into adjacent literals. The formatter re-splits it at "is " / "entered in ", and the concatenated text stays identical. In the tests, the expected messages, such as "filesystem.grants[1].hostPath \"...\": not a folder", the unmarshal-errors text and the "no such file or directory" text, must stay byte-for-byte the same. The `{content, expected}` initializer must keep its two-element shape. I also need to check that the `std::find` condition in the duplicate-secrets check keeps the same operands after rewrapping.

No new tests are needed. The existing suite, including `CheckHostReportsTheFirstBadGrant` and `LoadNamesThePath`, should pass unchanged, and that is what confirms the reformat is purely cosmetic. Other files in the project probably need the same pass so the whole tree matches the configuration. Those still need a look.